The driver lifecycle test only counts the property writes made when two controllers activate: 18 lines. It cannot catch a wrong value, wrong container, swapped hand, or misordering. It should check the exact writes for both controllers, left then right, as the controller unit test does.

Today the lifecycle test activates devices[0] with id 11 and devices[1] with id 12, then asserts only that host.Lines("WriteProperty") has 18 entries. That is nine per controller. A right controller reporting left-hand values, a write aimed at the wrong container, or a change in write order would all still pass. The controller test elsewhere spells out the nine lines by hand. Copying them here as well would leave two lists to keep in step. So I'll build the expected lines with a shared drivertest::PropertyWrites helper, given a container and a Hand, and use it in both tests.

In this test I build the left writes for ContainerFor(ids[0]) and append the right writes for ContainerFor(ids[1]). I compare that vector with the recorded lines for equality, which checks count, order and content together. The right hand's values, probably the controller role and the name, are where the two lists differ, and the helper has to get them right. The ContainerOf assertion stays as it is.